The slideshow and thumbnail benchmarks each carry their own copy of the code that synthesises a 4000×3000 photograph-like test image: a gradient, 2500 random ellipses and sensor-like grain. The copies already differ in their hues and seeds, and any tweak has to be made twice. Both benchmarks should get their test pictures from one shared generator so they stay consistent and easy to maintain.

Today `photograph()` in the slideshow benchmark and `writePhoto()` in the thumbnail benchmark repeat the same steps. Each paints a linear gradient over a 4000×3000 RGB32 image and scatters 2500 ellipses of random colour and size from a `QRandomGenerator`. Each then adds per-pixel noise in the range -8..7 to every channel so the JPEG compresses like a real photo. Only the parameters differ. The slideshow uses fixed HSV hues 200 and 30 with seed 7. The thumbnails benchmark derives hues from `index * 47` and `index * 83` modulo 360 and seeds with `index + 1`. I'll move this into a single helper in a bench support header. It takes one integer, so each benchmark keeps only the part that is its own: JPEG encoding into a buffer for the slideshow, `QImageWriter` at quality 90 for thumbnails.

The single integer has to do the work of both the old hue and seed choices. The slideshow passes 7 and the thumbnails benchmark passes `index`. Its pictures may therefore not be pixel-identical to before, and I should check how the helper maps that integer to a seed and hues. Index 0 needs care, since the old code never seeded with 0. Different indices should still give visibly different images, because the thumbnail run decodes many distinct files. Numbers from before and after may drift slightly. The new support source needs adding to both benchmark build targets. The includes left in each file (`QPainter`, `QRandomGenerator`, `<algorithm>`) are probably unused now and worth a look. A quick check should confirm that the helper is deterministic for a given value and returns a 4000×3000 image.